The privileged folder walk decides whether to follow a folder link by looking only at the link met at the name in the tree. If root's link leads on through a link that another user owns, the walk still enters the target. A link to /proc/self/cwd gets past the system file system check, even though it leads somewhere different for every process. These holes need closing and pinning down in tests. The tests should also check folder-number reuse on a file system that reports no birth time or generation, and check that the saved list is unchanged when threads are limited.

Each case in the trusted-walk link test now builds a single link, tree/<link> pointing at ../<target>, with one owner. The code under test reads that one link's owner and compares it with the owner of the folder it reaches. A chain is never tested. If root's link points to a name in the tree that a user owns, and that name is a link to root's private folder, the walk sees only a root-owned link and enters. The walking code is being changed to follow the link one step at a time and collect every link owner met on the way, so the test has to build exactly that chain.

I am adding an optional `via` field to `Case`, defaulting to nullptr. When it is set, I first create tree/<via> owned by test::kNobody and pointing at ../<target>. The case's own link then points at `via` instead of the target. The new case, "latest", is root's link through "hop" to root's "private" folder, and it is expected not to be entered. Keeping it in the same table means the same content and skip checks cover it, instead of a separate test that duplicates the setup.

For system file systems, the test currently makes links to /proc, /sys and /dev, deriving each link's name from its target. /proc/self/cwd breaks that naming, so I am switching to explicit name and target pairs and adding "tocwd". That link resolves to a real folder, the cwd of whichever process opens it, so a check on the final folder alone can pass it. The stepwise open should refuse it on the /proc step. The expectation stays the same: the link is reported as SystemFiles and only a.olv is found.

The folder-number reuse test runs only on the default temporary tree. Part of the walk's identity handling probably leans on birth time or generation where the file system provides them, and a FUSE mount like bindfs provides neither while passing the inode numbers through. I am moving the body into a function that takes a base folder. The TEST then runs it on /tmp and, where possible, on a bindfs mount of a scratch folder. The mount needs root and a usable /dev/fuse, and bindfs may be missing. In each of those cases Path() stays empty and the run prints a skip line instead of failing. GTEST_SKIP would end the whole test, not just one base, so the "number not reused" case now prints and returns. Unmounting can fail briefly while a just-closed folder keeps the mount busy, so teardown retries fusermount3 a number of times with a short sleep. It falls back to umount -l and records a failure only if the mount still stays.

In the threads test, comparing rows and message boxes does not show that the saved list matches. Saving probably goes through the same limited workers and could degrade differently. I am giving BrowseAndFix an optional `listTo` path. When it is set, the helper queues that path as the save answer and calls OnSaveListAs. The test saves a list per process limit and appends its contents to the description compared against the unlimited run.

Existing callers keep working because both new parameters default to empty. The test must pin down that the two-hop link is refused, that the cwd link is reported and not entered, that a reused folder number still gets walked on both file systems, and that the saved list is identical under every process limit.